Today only `vantorel-cli info` notices when a file's Z0 cannot be used, and it notes this on standard output. Every other command (table, export and so on) quietly goes on with a substitute value. The tool should instead report an unusable Z0 in one line on standard error, for every command that opens a document, just as the application does when it opens the same file. That keeps machine-readable output such as CSV clean. The CLI also needs a `match` command, listed in `--help`, alongside the existing commands.

Right now `OpenCliDocument` takes an optional `double* fileZ0` and stores the file's raw Z0 there before it even checks whether the read succeeded. Only `RunInfoCommand` passes that pointer. It then prints "Z0: … ohms" and appends "(the file's X is not usable)" when the value is 0 or not finite. `table`, `export` and the other callers pass nothing, so a file with a bad Z0 opens with a substitute and the user is never told. The check in `info` is also its own small rule. It may not match whatever rule the document really uses to pick a Z0.

The fix belongs in `OpenCliDocument`, because every command goes through it. Once the read succeeds, I'll call `ChooseDocumentZ0(read.data.z0, read.data.loads)`, the same choice the application makes. If it reports `substituted`, I'll write one line in the usual "PREFIX: FILE: reason" form, using `InputName(file)` so that '-' reads naturally. I could keep the out-parameter and have each command decide, but then every caller would repeat the check, and the next new command would forget it. The note goes to `err`, not `out`. `table` writes a CSV header and rows to standard output, and a trailing remark there would break parsing. With that in place, the `fileZ0` parameter and the special line in `info` go away, and `info` just prints the document's `CharacteristicImpedance()`. The header comment for `OpenCliDocument` needs rewording to match.

I still hand `read.data.z0` to `LoadFromFile` unchanged. I expect the document makes the same substitution itself, so the Z0 it ends up with should be the one the message names. That is worth confirming in `Document::LoadFromFile` before I rely on it. The report must come only after `read.ok()`. An unreadable file should produce just its read error, not a second line about Z0 built from uninitialised data.

Separately, the `match` command arrives through its own header. I'll dispatch `"match"` to `RunMatchCommand` next to `info`. Its help text goes into `PrintCliHelp` ahead of the exchange commands' help, so the listing stays in roughly the order the commands are dispatched. While doing this I'm renaming `UsageError` to `CliUsageError`. The bare name is generic enough that it probably collides, or could soon collide, with something the match code or another header brings in, and a CLI-specific name removes that doubt. Every call site has to follow: table, info, the no-command and unknown-command paths here, the declaration in the shared header, and the import, export and dump handlers in the exchange commands file. Some of those calls need re-indenting where the longer name shifts continuation lines.

Edge cases: Z0 of 0, NaN or infinity, and whatever else `ChooseDocumentZ0` rejects (possibly negative values), which the old check in `info` did not cover. A good Z0 must produce no stderr output at all, so scripts that treat any stderr as failure do not break. Reading from standard input with '-' should name the input the same way the read errors do.

Tests should pin down the following. `info` on a file with Z0 0 prints a plain "Z0: … ohms" line on stdout with no parenthetical, and exactly one reason line on stderr. `table` on the same file produces clean CSV on stdout, with the note on stderr and exit code `kExitOk`. A normal file leaves stderr empty. An unreadable file reports only its read error. `match` is dispatched rather than rejected as an unknown command, and it appears in the `--help` output.